The engine treats a UTF-8 byte order mark at the very start of its input as text, and nothing shows that a conversion never emits NUL, LF, CR or Ctrl-Z bytes the input did not hold. The leading mark should be dropped, and the test inputs should exercise both behaviors.

The inputs() generator builds a `controls` string from 20000 random picks out of a small pool of fragments. The pool has plain ASCII, Shift_JIS and UTF-8 characters, lone and truncated bytes, NUL, CR and LF. It has no byte order mark and no overlong sequences. So the new rule in convertStream, which drops the mark only at the very start of the input, never meets a mark in the middle, where it must stay as an ordinary character. Nothing here feeds overlong two- and three-byte sequences to the converters either. A lax decoder could turn those into a line or file terminator that the new control-count checks would reject.

I am only widening the pool with "\xC0\x8A", "\xE0\x80\x9A" and "\xEF\xBB\xBF", and realigning its columns. With 20000 picks, marks and overlong forms appear throughout the string. The tests that use these inputs should then pin two things: the output never holds more of those control bytes than the input did, and a mark after the first three bytes passes through unchanged. Whether a mark ever lands at the very start of `controls` depends on the random sequence, so I still need a separate check for that case.